Text fields whose first character is the separator (a comma, semicolon or bar, depending on settings) do not survive a delimited-text export and re-import. They probably come back truncated or empty, and data is lost silently. Such values should round-trip exactly like any other text.

In DelimitedTextWriter::AppendEncoded, only an encloser at position zero is written as a backslash octal escape. Right after the opening encloser, though, a separator is just as ambiguous. A reader can take the encloser-plus-separator pair as the end of an empty field. The fix I want is to widen that position-zero check so the separator gets the same octal escape. The reader should already turn that escape back into the character, because the encloser case relies on it. I still need to check that separators later in the value stay unescaped and keep round-tripping, since "a,b;c|d e\tf" is already among the hard texts.

For the round-trip test, I'm adding values that start with a comma, a semicolon and a bar to hardTexts(). That way each separator choice hits the case. I'm also changing the field comparison to go through QByteArray::fromStdString, so a mismatch in these std::string fields prints both values readably instead of giving a bare failure.